Reading a document that holds large tables takes far more memory than it should. Every table point becomes its own parsed element that stays in memory for the whole read, and each table read from the memory section is held twice while it is copied into the list. On big files this makes loading slow and heavy. Loading should hold far less, while reading exactly the same points and failing with the same errors and positions as now. Reading every list the current way should stay available, for comparison and as a fallback.

Right now `LoadFromFile` and `LoadFromText` hand the whole text to `TXMLSource` with `ReadOnlyParseOptions`, and the parser builds a tree node for every element. `ReadTableElemObjList` then walks the children of a `TableElemObjList` one point at a time and calls `AddPoint`. On top of that, `ReadMemory` builds a `TTableObj` with `ReadTableObj` and passes it to `AddTableCopy`, so a large table is fully built once and then copied again into the memory's list.

The tree is the main cost. A point written in the plain form this program produces is a few small elements, and each of them becomes a node. I can't avoid parsing, but I can take those lists out of the text before the parser sees them. `TXMLSource` loading will take a text filter. I'll give it one that hands the text to a `TPlainTableLists` holder, which pulls out the lists in the plain form and keeps their points. Anything that doesn't match that form stays in the text, and the tree reads it as before. When reading, `ReadTableElemObjList` first checks `Source.Filtered()` and `Source.Holds(node)`. It then looks up the node's `offset_debug()` in the holder, and if points are stored there it adds them and returns true. The holder only takes lists that have points, so returning true there agrees with the tree path. Otherwise it falls through to the existing walk over the children. Parsing the plain form myself over the whole document would mean writing a second XML reader. The filter approach keeps the parser in charge of everything except the one shape that costs memory.

For the double copy, I'll split the body of `ReadTableObj` into `ReadTableObjInto`, which fills a table it is given. `ReadTableObj` keeps its current signature by wrapping it. `ReadMemory` adds an empty table to the list first and reads straight into it. That relies on `AddTableCopy` returning a reference to the stored table, which I still need to check or make true.

Configuration goes in the constructor as a `TTableLists` enum, with `FromText` as the default and `FromTree` reading everything from the tree. `PlainListFilter()` clears the holder on every load, so points from an earlier document can't be found by offset in a later one. It returns an empty filter for `FromTree`. The load functions move out of the header because they now need the filter. The member order matters: `PlainLists` is declared before `Source`.

Edge cases I care about. Line numbers and element paths in errors have to stay right even though the text the parser sees is shorter. The source side now keeps the text as written for `LoadFromText`, which `Fail` depends on through `LineOf`. A list written in some other form, such as with extra attributes, odd spacing or a missing coordinate, must fall back to the tree and keep the existing rule that a missing coordinate keeps the previous value. A node from another source must not match an offset by chance, which is what the `Holds` check is for.

Tests should read the same documents in both modes and compare every table point by point, including ones whose lists mix plain and irregular points. They should also check that malformed input raises the same `EDocumentError` kind, path and line in both modes. Loading two documents one after the other on the same `TCVXML` must not leak points from the first. Memory tables should also come out the same as before.